A file that is too large for reading is refused as TooLarge, but the failure does not say which cap it passed. The message therefore always reads "64 MB まで", even when a caller reads with a different cap. Callers are now meant to name their own cap, and some may read with no cap at all (kNoReadCap). For those, a file too big for memory should not end the read with an escaping allocation error. It should be refused like any oversized file. Every TooLarge failure should carry the cap it passed, so the message can state the real limit.

Today readOpen checks with fstat that the descriptor is a regular file and refuses it as TooLarge when st_size is over `limit`. Otherwise it reads into a string sized from stat plus one byte, and it refuses again if the file grows past the limit while being read. Both refusals build a bare failure with no record of the limit. The fixed 64 MiB default is going away: callers pass a limit, and kNoReadCap is SIZE_MAX. With that limit nothing stops a reserve or resize from asking for more than memory can give, and std::bad_alloc would leave readOpen with the descriptor still open.

I want one small helper that builds the TooLarge failure and sets `f.cap = limit`, and I want every TooLarge path to use it. That way the message code can print the real cap instead of a fixed number. I also split the reading out of readOpen into readOpenWhole. readOpen keeps the fstat checks and the early size refusal, then calls readOpenWhole inside a try that catches std::bad_alloc, closes the descriptor and returns TooLarge with the cap. I prefer catching at this one boundary over checking allocation sizes by hand: any allocation in the read can throw, and the catch covers all of them. The fd handling has to stay exact. readOpenWhole closes the descriptor on each of its own returns, but an exception can still come after those closes, from the failure it then builds with the item's path, so the catch can close it a second time. I add `<new>` for bad_alloc.

Callers now have to pass a limit. The message text has to format `cap`, probably through a helper that prints binary units. The Failure struct needs a `cap` field, which probably lives elsewhere and needs a look. A test should pin down that a sparse 1 TiB file read with a cap of 2^39 fails as TooLarge and reports exactly that cap. The existing reads using kNoReadCap should still return whole files.